Scrolling lists such as the settings screen respond only to the mouse wheel, dragging and coasting. Keyboard and gamepad users cannot scroll them. The arrow keys and PageUp/PageDown should scroll those lists too, so that the menus can be used without a pointer.

Today the scroll helper declared in this header, applied as applyScroll by the settings screen, handles wheel, drag and coast input. It keeps *offset within 0..max(contentH - viewport.h, 0), and a drag farther than 5 units consumes the click. Keys are ignored, so a list taller than its viewport cannot be scrolled from the keyboard. The shell now also maps the controller's d-pad and shoulders to arrows and PageUp/PageDown, so those buttons would do nothing here either. I'll have Up and Down move the offset by one wheel step and PageUp and PageDown by nine tenths of the viewport. That fraction leaves a little overlap so the reader keeps their place. The keys go through the same clamp as the wheel.

The settings screen clears pointer input when the pointer is outside the viewport. It has to restore the keys there, or the keyboard would work only while hovering. I need to check how these keys interact with focus movement, since the settings screen also scrolls a newly focused control into view. Tests should pin down the step sizes, clamping at both ends, and scrolling with the pointer away from the list.